The chat server lets a connection hold one of its few slots indefinitely without ever signing on. A peer that stops reading also makes the server keep piling up output for it without bound. Both should end with the server closing the connection, so that idle or stuck clients cannot tie up slots or memory at everyone else's expense.

Right now ChatListener accepts a socket, wires up readyRead and disconnected, and leaves it open for as long as the peer wants. Nothing ever reclaims a slot whose owner never sends a login. Delivery goes through sendTo, which writes and flushes every message to each socket it is meant for without ever looking at bytesToWrite. A peer that never reads just grows its send buffer. I'll give the constructor a sign-on limit, defaulting to 30 seconds and overridable so tests don't have to wait that long. Each accepted socket gets a single-shot timer, parented to the socket. When it fires, it checks that the slot still holds that same socket and then asks the router through signOnTimedOut, so the router decides whether the user has already signed on.

For writes, I encode each message once in deliver and write it to each target. If a socket's unsent bytes go over 256 KiB, I queue its slot in unreadSlots_ rather than closing it in the middle of a broadcast loop. A new dropUnreadSlots, called from apply right after the deliveries, closes those slots, probably logging a "does not read" event. Tests should cover a stuck reader with a tiny read buffer getting closed, a silent connection getting closed, and a flooder not slowing everyone else down.